The bench that writes a recording of sixteen cameras replaying ten seconds of one stream holds its own copy of that whole routine: it opens the H.264 encoder, encodes the pictures, numbers the frames, stamps the times and writes every channel. Other benches want the same kind of recording with their own picture size, frame rate, channel count or picture content. This bench should keep producing the same recording, busy or quiet, but the way such a recording is written should live in one place that every bench shares. Then a fix made there reaches all of them.

WriteCameras currently does everything itself. It opens a StreamEncoder at kWidth by kHeight and kFps, and it draws 10 * kFps pictures, each with DrawTestPattern when busy or Quiet otherwise. It encodes each one as a 0x45 packet and resets the sequence to 0 on a key frame. It then loops over seconds * kFps frames starting at time 1267798029. It sets the date to 2010-03-05 and the hundredths from the frame index, and it writes each packet once per channel, with unit c / 4 and channel c % 4 + 1. Key frames are flagged 0x00 and the rest 0x20. Nothing in that loop depends on this bench except the constants and the choice of picture.

I am moving the loop into the shared bench support as WriteRepeatedCameras. Width, height, fps, seconds and channel count become parameters, and the picture is drawn through a callback that takes the buffer, its size and the frame number. That callback is the one real point of variation. Passing a flag, or a list of pre-drawn pictures, would fix the shapes future benches can use. The lambda here captures busy and keeps the same branch, so this bench's output should stay byte for byte the same. The shared code also has to include StreamEncoder.h, and the channel loop counter there becomes int32_t to match the parameter. The old comment about key frames and backwards reads goes with the code it described, so WriteCameras keeps only the one-line summary.

Some things are unchanged and still need care. The index path is still built by cutting three characters off the media name and adding "idx". The hundredths still use integer 100 / fps, which is only exact for frame rates that divide 100. A check worth making is that a recording written before and after the move compares equal for both the busy and the quiet case. The index should also still list key frames where the sequence is 0.